When a graph is initialised again against another open base, its station header can keep the stations of the earlier one for graph types where InitGraphique does not fill the header. The header should always list the open base's stations, with the principal station selected.

Today HoteGraphique::initialiser reloads the header from the current list only when stations() is empty. It counts on CtlGraphique::remettreANeuf having emptied the header through vider(), or on InitGraphique having filled it. Whether every reuse path passes through remettreANeuf still needs a look. If one does not, the non-empty check probably leaves the earlier base's stations in place. The emptiness test is a poor proxy for "this list is current". I prefer to make the host always call Initialiser with its list. The header's station list then belongs to the host, like its other choices, and remettreANeuf no longer needs to clear it. That lets me drop vider() and update the remettreANeuf comment to say so.

A forced reload must not carry over the old selection. If it did, a code that happens to exist in both bases could stay selected. So Initialiser rebuilds from the first station, while ajouter keeps the current choice. I pass that choice into remplir as a flag. The host's selectionner(code, genre) then picks the principal station, with genre telling a rain gauge from its reference curve. A test should initialise twice with different lists and check that only the second list remains and that the principal station is selected. It should also check that ajouter leaves the current selection alone.